After a build, the user cannot tell where the MOD archive was written. After an install, nothing says which file became the game's patch archive or where the game's own archive was kept. The build log should end with a line that names the archive it built, and it should say if that archive is missing the files that failed. A finished install should leave a status-bar message that names the installed archive, the patch file it now is, and the backup of the game's archive.

Today the build log ends with the last "Adding … succeeded/failed" entry and stops there. Nothing in it says where the archive went. Install changes the game folder without a word, so the user has to go into the folder to see what happened. The end-to-end ModderRoad test checks the per-entry log line, the files left in the game folder, and that the backup matches the demo archive. It checks none of this feedback. The plan is for the builder to append a final line, "Built the MOD archive <native path>", and to add " without the files that failed" when some entries failed. Install should then put a message in the main frame's status bar.

I'm choosing the status bar for the install message and not a message box. The test already answers a Yes prompt before install, and a second modal box would add one more click every time. The text should be "Installed Weapons.mpq as <patch path>; the game's own archive is kept as <backup path>." with native separators, so it matches the paths the user sees in Explorer. The game folder may have had no patch archive of its own, and then there is nothing to name as a backup. That case needs a different sentence, and this test does not exercise it.

In this test I'll move the modArchive definition above the build-log expectation, so the expected text can include QDir::toNativeSeparators(modArchive) followed by "\r\n". I'll also check the status bar's currentMessage right after the install click, against GamePatch() and gameFolder plus "patch_d2.bak". That needs the QStatusBar include. The build unit tests probably need their expected logs extended the same way, and their append count goes up by one.